Today every POST that carries a body has that body stored, in memory or spooled to WebTemp, before the request is looked at. That happens even when the target is a static file or a path that will only get an error page such as 405, 400 or 403. Large uploads to such targets fill memory or the temp folder for nothing.

Only a CGI script that the site may run ever uses a request body. For every other target, the body should be read past and thrown away. The client should still get its answer, and the next request on the connection should still be read correctly.

Right now the receive buffer's BeginBody decides what to do with a body purely by kind. For a POST it reserves memory up to kMaxMemoryBody or spools to WebTemp, and TakeBody appends every byte. The handler only looks at the target later. OpenRequest parses the head, prepares the answer and checks the connection count. It then selects the host, builds the requested path, checks IsSafeRequestPath, and maps the request to a local path with the default document. Along the way it sends 400, 500 or 403 pages directly and ends the request. Because mapping and answering are fused, nothing can ask in advance whether the target is a script.

The question has to be answered at head time, using exactly the mapping the handler will later make. Otherwise a body could be dropped for a request that then runs a script. I can't reuse OpenRequest for that. It sets kStateHandling, sends pages and calls EndRequest, none of which may happen while the body is still arriving. Guessing from the file extension inside the receive buffer would duplicate the host and path rules. So I'll split OpenRequest into two pieces. MapRequest does host selection and path mapping and sends nothing; it reports a small outcome enum, and OpenRequest turns that into the same status pages as before. ParseContextHead does the locked parse of the head buffer. HandleOtherRequest's own copy of that parse can use it too, with the same clamping of headLength to the buffer size.

PostBodyWanted parses into a fresh Dispatched and calls MapRequest with getHandler false. It then requires the mapping to succeed, the upper-cased method to be "POST", and IsCgiRequest and MayRunCgi both to hold. MapRequest opens what it finds. I still need to check that Dispatched releases those handles when it goes out of scope, since this probe discards it. The probe skips the connection-count check. An overloaded server therefore keeps the body of a request to a script it may run and then answers 503, as it does today.

One edge case is the filesystem changing between head and handler, for instance a script appearing after the body was dropped. For that, the context gets a bodyDropped flag. HandlePostRequest then passes a body length of 0 rather than contentLength, and the gateway sees an empty body instead of reading missing bytes. ResetRequestState must clear the flag so it never leaks into the next request.

The other pieces follow. RequestHandlers gets a wantsBody callback, where null means always keep, so existing tables stay valid once they fill the extra field with nullptr. kDispatchHandlers points it at PostBodyWanted, and the declaration goes in the handlers header. BeginBody asks the callback only for a POST with a positive content length, sets bodyDropped, and skips the memory reservation and spooling when the body isn't kept. TakeBody still counts the bytes but stores nothing when bodyDropped is set, so the framing advances and bytes after the body become the next request.

For the test, I'll install a handler table whose wantsBody always says no. I'll feed a POST to a static path with a body of 10 bytes and one of 5000 bytes, followed by a GET, in small pieces. The test should check that WebTemp stays empty throughout, that the POST handler still runs with no spooled data and an empty body, and that the following GET arrives as the second request with the connection back to idle. Existing tables in the tests need the trailing nullptr so they keep today's behaviour.